The startup and shutdown header's comments still refer to station and settings members by their old capitalised names: TelnetPort, DataDir, FilterRange and SavingInProgress. The project is renaming these to lower camel case, so the comments now point at names that no longer exist, which misleads readers. The comments should use the current names. The runStartupIn declaration's continuation line is misaligned and should be fixed too.

This header declares StartupResult, runStartup, runStartupIn, ShutdownResult and runShutdown. The code around it has moved to lower camel case for these fields. The tests now read folders.dataDir, station.dataDir, settings.telnetPort, decoder.blacklist and decoder.filterRange. The settings header already declares telnetPort. The comments here still say TelnetPort, DataDir, FilterRange and SavingInProgress. They describe what runStartup sets on the station and what runShutdown sets while saving the default plot files, so they should name the members as they are now spelled.

savingInProgress is probably renamed on the same pattern, but I should check its declaration before writing it. Nothing in the declarations themselves changes except whitespace. The StartupQuestions parameter of runStartupIn is re-indented to line up under the opening parenthesis, as runStartup's is.

Because this is only comments and indentation, no behaviour changes and no new test is needed. The existing startup tests already pin the renamed fields. I also need to grep the other comments in the project for the old capitalised spellings. The settings header has already been brought in line. The window's own TelnetPort member is a separate name that stays as it is for now.